This file has its own local helper that maps a JSON value to a Python-style type name ("NoneType", "int", "str", "dict" and so on) for error messages. The project already provides that mapping in the shared zorv_host code. Keeping a private copy risks the two drifting apart, so error messages could name types differently from the rest of the host layer. The file should use the shared mapping and keep its error messages the same.

Right now `json_type_name` switches on `Json::value_t` and returns a Python type name. Null gives "NoneType", boolean gives "bool", both integer kinds give "int", float gives "float", string gives "str", array gives "list", and everything else gives "dict". Two places use it to build Python-compatible messages. `restore` throws a TypeError when a map entry is not a string, with the text "replace() argument 2 must be str, not ...". `deanonymized` throws an AttributeError when the metadata map is truthy but not an object, with the text "'...' object has no attribute 'items'". `zorv_host::json_value_type_name` probably does the same job. A second copy here only invites the names to diverge, so I'll delete the local function and call the shared one at both sites.

Before doing that I need to check that the shared helper returns exactly the same strings for every case, including "NoneType" for null and "int" for unsigned numbers. I also need to check what it does with the default branch, for example binary or discarded values, because here those fall through to "dict". If it differs anywhere, the messages change, and tests that compare them against the Python behaviour would break. The header that declares it must also be included in this file. A test should pin the exact text of both messages for a few value types: a non-string map entry such as an integer, null or list, and a non-object map such as a list or a number.